Several test suites each start their own private Xvfb: they fork it with -displayfd, read the display number back through a pipe and build the ":N" name. Each copy differs slightly in binary path, stderr handling and failure cleanup, so fixes to one don't reach the others. I want every suite that needs a throwaway X server to start it the same way, while keeping its own screen size and, here, the Xvfb binary it finds itself.

In this suite, SetUpTestSuite finds Xvfb with FindXvfb and then does all the work inline. It opens a pipe, forks and execs the server with -displayfd, -noreset, a 640x480x24 screen and -nolisten tcp, then reads characters up to a newline to get the number. If nothing comes back, it kills and reaps the child and sets pid_ to -1. The same block appears, nearly unchanged, in the table, Wine and X11 table tests. All of those hardcode /usr/bin/Xvfb, and one sends stderr to /dev/null. That duplication is the whole problem.

I'm moving the launch into a shared test helper that takes the screen geometry, an out pid, a quiet flag and an optional binary path, and returns the display name. This suite passes quiet as false and passes the path FindXvfb found, so it keeps using the binary it discovered. The -noreset comment about the probe connection should probably move to the helper next to the flag. I still need to check that the helper keeps every flag the old inline code passed.

Failure handling needs care. The pid can come back as 0 or negative if the launch failed early, so I map anything not positive to -1. I only kill and wait when the pid is positive, which avoids signalling pid 0 and hitting our own process group. I should confirm whether the helper already reaps the child on failure, so we don't wait on it twice. The polling XOpenDisplay loop and the kept-open connection stay as they are. A test run should show the suite still getting a working ":N" display, and still skipping cleanly when Xvfb is missing.